The SET AI CAR and SET AI PED console commands, given with no agent index, go to whatever agent sits at the index recorded at the last spawn. Pooled agents leave the level's agent list and come back, and the list shifts when they do. After such a shift, an index-less command either misses the agent just spawned or hits a different one. Commands without an index should keep reaching the most recently spawned agent wherever it now sits in the list.

Today, CommandAgent falls back to s_LastAgent when ParseNumber finds no index. SpawnAgent sets s_LastAgent once, to the last position in level->GetAgents() right after the spawn, and prints it. That number is a position in a list whose contents move. When an earlier agent is removed, as pooled agents are, the spawned agent slides down one place. The stored index then points one past it, possibly off the end or at someone else. So the cause is remembering a position rather than the agent.

I'll keep s_LastAgent as the index printed at spawn time, since the printed "AI Entity Index" should stay the same. Alongside it I'll remember the agent pointer itself. When no index is given, I'll walk the level's current agent list and use the position where that pointer is found. If the level is missing, nothing has been spawned, or the agent is no longer listed, I'll fall back to the old stored index, which keeps the old behaviour there. I prefer this to adjusting s_LastAgent on every removal, because that would hook the console into the level's bookkeeping. A linear scan is cheap at console rates. One caution: if the pooled agent is deleted and a new one gets the same address, the pointer match could be wrong. That probably deserves a look at how pooling reuses objects.

The test should spawn a car and then remove the agent ahead of it, so the spawn becomes agent 0. It then runs "SET AI CAR STATE 5" with no index and checks that the success message reports DRIVING_TO_NODE and that agent 0's driver is now in STATE_DRIVING_TO_NODE.